The X11 test program has only one window, and there is no way to check that the new pointer-leave tracking works on a real X server. The toolbar now relies on WM_MOUSELEAVE to clear its hot item, so we need an end-to-end check. It should cover the pointer leaving to another program or the desktop, and moving between two windows of the same program. The test app should be able to open a second window on a key press. Each window should report every leave with a per-window count, and closing only the second window must not quit the app.

Today the test app creates one top-level window from the X11TestWindow class. It logs input messages such as mousemove, clicks and keys, and it handles a few hotkeys: K sets the cursor, R logs the rectangle and Q closes the window. WM_DESTROY unconditionally calls PostQuitMessage. Nothing in it calls TrackMouseEvent, and it never handles WM_MOUSELEAVE. So the leave path the window manager now implements has no coverage on the X11 side. That path covers the tracking state, EndTrackingLocked, FollowPointerLocked, and the outside flag set by InjectMouseLeave. The case it misses most is the one the header describes as "into a sibling": the pointer moves from one window of ours to another.

That case needs a second top-level window. I want to reuse the same window class and Proc, not write a separate procedure. To do that I keep globals gMain and gSecond, and Proc tells the two apart by comparing hwnd with gMain. W creates the second window as a WS_POPUP | WS_BORDER window at 1000,100, 300x200, titled "vpdf x11 second", owned by the main window. It is shown with SW_SHOWNOACTIVATE so focus and activation stay on the main window, and the app logs "second shown". The `!gSecond` guard means a second W press does nothing. Because both windows now share WM_DESTROY, only the main window may post quit. Otherwise closing or destroying the second window would end the whole test.

For tracking I follow the same pattern the toolbar now uses. On WM_MOUSEMOVE, if that window is not already tracking, I call TrackMouseEvent with TME_LEAVE and remember whether it succeeded. On WM_MOUSELEAVE I clear the flag, because each notification ends its tracking, and log "mouseleave main|second N". The per-window count lets a test assert exactly how many leaves arrived. An extra or duplicated leave then shows up as a count mismatch, not just as a repeated line. The state is kept in two-element arrays indexed 0 for main and 1 for anything else. That works because only two windows ever use this Proc.

There are edge cases. The window manager tracks one window at a time, so moving from main onto the second window must end main's tracking with a leave. The second window then starts its own tracking on its first move. Leaving to the desktop should give exactly one leave, and the next move re-arms the tracking. The header says a request for a window the pointer is not over posts the leave at once. That could produce a surprising early leave if a move is processed after the pointer has already gone, which the test should tolerate or order around. The file's header comment must also be updated to document W and the mouseleave log line.

The test driving this app should pin down several things. Moving the pointer out of the main window logs "mouseleave main 1" exactly once. Re-entering and leaving again logs count 2. After W, moving from main into the second window logs a main leave, and moving out of the second window logs "mouseleave second 1". Finally, closing the main window still logs the rectangle and exits. The exact X-side mechanics that produce InjectMouseLeave still need a look in the presenter code.